The File menu's Open, Save and Save As commands are bound to the window's form. Open writes the stack-up it reads straight into the form, and Save and Save As read the form themselves to build the file's text. So the file commands can't be built or tested without a form, and the files layer depends on the window layer. The file commands should only handle dialogs, files and messages, and know nothing of the window. The program's caller should decide what goes into the form and what gets written out. The user should see no difference in behaviour.

Right now FileCommands holds a Form reference that it gets in its constructor. In open_file it decodes the technology file, calls apply(decoded.technology, form_) and returns the path. In write it builds the text itself by calling encode_technology(capture(form_), capture_figures(form_)) and hands that to write_technology_file. That is why this file includes the window's routines header and the class header includes form.h. The dependency goes the wrong way: a files module that reaches into the window's form.

My plan is to take the form out of FileCommands entirely. open and open_file will return a small result holding both the path and the decoded Stackup, so the caller applies it to the form. save and save_as will take the file text as a QByteArray and pass it through to write. I also considered passing a callback that fills the form or produces the text. That would keep the coupling, only hidden behind the callback. Plain values in and out are simpler, and the header comment can honestly say "nothing of the window". The file text is taken in already encoded, so the encoding stays in one place next to capture in the caller.

The caller is Application. It needs one step that applies an opened stack-up to the form and then adopts the path, and another step that produces the text to save. Open, file drop and the start-up path go through the first step. Save, Save As and the save inside may_discard go through the second. The order matters: the form must change only after a successful read, and a failure or a cancel must return nothing and leave the form alone, the same as today. Because the text is captured before the Save As dialog opens, the content saved is whatever the form held when the command started. That is fine, since the command runs inside one user event. ReportCommands still takes the form, which is outside this change.

The test fixture also constructs FileCommands with the form, and it runs commands through a member-function pointer whose signature no longer fits. The fixture needs its own open, save and save_as helpers that do what Application does: apply on open, encode on save, and adopt the returned file. The dialog-folder test then loops over those helpers. The tests should still pin down that an opened file lands in the form, that saving writes what the form holds, that cancel and failure leave both the form and the file in use unchanged, and that both dialogs start in the expected folder.